The alert list must keep showing new alerts after the newest one has gone, whichever way it went: deleted on its own, wiped by "clear" (with or without an app filter), or dropped because its app was removed. Ids of deleted alerts are never handed out again, so a later alert should always appear, just as a fresh read would show it. This needs firm coverage now that alert edits and app removals are written in the background.

The data-driven test `followsChangesLikeAFreshRead` replays a script of steps and checks that the view ends up matching a fresh read. It can already add alerts, mark them read and delete one through `m_view->deleteAlert`. Its cases include a new day and an alert made earlier than the newest, but none where the newest alert disappears and another arrives after it. Alert edits and the deletion of a removed app's rows are moving to one background writer that works in steps. The view probably keys "what is new" on the newest alert it has seen, so losing that alert through any of these paths is where a stale marker could hide later alerts.

I'm adding two script steps. "clear" clicks the `confirmDelete` button of the dialog from `confirmClear()`, which deletes everything listed. "remove b" inserts a `TrackedApp` for b, calls `deleteApp`, and waits on `removalsEnded` so the rows are really gone before the next step. The new cases cover deleting the newest twice with an alert added in between, a clear followed by alerts from two apps, a clear while the list is filtered to app "a", and removing the app of the newest alert before another app's alert arrives. Each must end with the later alert listed, matching the fresh read.